The texts our windows show (the title, captions, button and label texts, the status line, the copy-cause menu entry and the failure tooltip) are Chinese literals written inline across the window code. The tests repeat some of them separately, so the two can drift apart. The information-page address and the "page unavailable" texts are also bound to Qt types, so plain C++ code cannot use or check them. I want every window text kept in one shared place that both windows and tests read, and the address and failure-page logic usable without Qt. What users see must not change.

Today the main window builds each visible string at the point of use with QStringLiteral. This covers the application title "VELT在线升级V1.0", the caption "VELT在线升级", "在线更新" and "取消操作" on the two buttons, "未连接" with its single entry "QX40-TOOL", "未使用" over the COM1 to COM16 list, the two field labels, the initial status line, the "复制错误原因 (copy the cause)" menu entry, and the tooltip prefix placed before a failure cause. The hint form does the same with "操作提示". The same file also defines InfoPageUrl(). It reads KESTREL_INFO_BASE_URL from the environment, falls back to the build-time macro, chops any trailing slashes and appends "/url/QX40Info.htm", all as a QUrl.

The trouble is that nothing ties these literals to the tests that check them. The cancel test compares the status against its own CancelledStatusText. Any edit to a window string then has to be repeated by hand elsewhere. The page-address and failure-text helpers return QUrl and QString, which keeps them out of reach of code that does not link Qt. The GIF decoder is already being moved off Qt the same way.

I will put each window text in a shared header under a WindowText namespace, as plain UTF-8 character data. Each window converts with QString::fromUtf8 where it uses the text, and tests compare against the same constant; the cancel test switches to WindowText::Cancelled. I could keep QStringLiteral constants in a Qt header, but then the header needs Qt for no gain. I could route everything through tr() and a translation catalogue, but that is far more machinery than one shared source of truth needs. InfoPageUrl() leaves this file and its declaration leaves the main window header. The main window then wraps the returned std::string in a QUrl before handing it to CreateInfoBrowser. I still need to check that the header now declaring the Qt-free InfoPageUrl is reachable from this file's includes. InfoFailureText and InfoUnavailablePage move the same way, and the info browser converts the URL and detail to std::string going in and the page back to QString coming out.

The edge cases are mostly about keeping bytes identical. The tooltip prefix ends in a full-width colon and a newline before the cause, and that newline has to stay inside the constant. The empty-cause branch keeps returning an empty tooltip. The constants have to be stored as UTF-8, because fromUtf8 will read them as such. For the address, trailing-slash chopping and the environment override must behave exactly as before. A base such as "http://host:5001/" still has to yield a single slash before "url/QX40Info.htm". The failure page must keep escaping the URL, the failure text and the detail, so that the displayed text contains no '<'.

Some long MakeButton, MakeBox and MakeLabel calls will be rewrapped by the formatter. Their geometry stays the same, and so do the port list and the object names.

The tests should pin three things. Each displayed text must equal its WindowText constant, with the cancelled status as the clearest case. InfoPageUrl(), once converted to a QUrl, must still equal the build-time base plus "/url/QX40Info.htm", and must honour the environment override with its trailing slash. For each failure kind, the unavailable page must still show the heading, the failure text, the address and the reload link. The test comparing GIF sizes changes because the decoder's animation now exposes width and height rather than a QSize.